Number formatting for display (floats rendered without a trailing "-0", and integers zero-padded to a fixed width) currently lives inside the recording text helpers. Yet rendering and report code use it too. It should be shared, general-purpose formatting that any module can reach without depending on recording internals.

Today StdText.cpp holds two unrelated helpers alongside the UTF-16 unit conversions. The first is formatFloat. It uses std::to_chars with fixed notation for zero or magnitudes in [1e-4, 1e15) and general notation otherwise, then turns "-0" into "0". The second is zeroPadded, which right-justifies QString::number with spaces and then replaces those spaces with '0'. Callers in the data operation, B-scan renderer and work-table code reach them by including the recording header, which the data operation and work-table code also need for stdText. I'm moving both into the common number-format module under the common namespace, next to the canvas helpers that move under that namespace too. Doing this, rather than adding a second header that re-exports them, keeps one definition. With the functions gone, StdText.cpp no longer needs <charconv> or <cmath>.

Every call site has to switch to common::formatFloat and common::zeroPadded and include common/NumberFormat.h. The StdText header declarations probably need removing too. The behaviour must stay byte-identical. A test should pin down -0.0f giving "0", 1e-5f and 1e15f falling into general notation, and what zeroPadded does with a negative value. Because spaces become zeros after justification, a negative value yields something like "0-5", and that quirk should be preserved rather than silently fixed.